On the Solubility tab, selecting the Ksp row's power and deleting it leaves the pK unchanged. Calculate, though, reads Ksp from the mantissa and power and treats an empty power as 10^0. The pK should follow that reading, as it already does in the other tabs.

Today `esp3_KeyUp` returns at once when the power field is empty, so clearing it on any row leaves `logr3` as it was. For the Ka rows that is correct, because Calculate reads them from the pK. For the Ksp row (Index 0), Calculate uses the mantissa and power, and an emptied power means 10^0. The displayed pK therefore no longer matches what gets computed. I relax the early return so it applies only to rows other than index 0. On row 0 the code then goes on to `pkAfterPowerKey` with the empty power text and the "0.00" fallback, as the other rows and tabs do. I do not drop the guard altogether, because the Ka rows must keep their pK.

The `RowFollows` test `PowerEmptiedBySelectingAndDeleting` includes "Form4" among the rows whose pK is expected to stay. That inclusion now has to go, so only the Buffer tab (tab 6) keeps its pK. The Solubility Ksp row should then show "-0.30" after Ctrl+A and Delete, the same as the other following rows. Its comment needs rewriting to match. The Ka rows probably need a look to confirm they are still not expected to change.